The camera service discovers and opens devices through the simulation layer's device registry, and the streaming session code lives under the `sim` namespace too. That ties real camera handling to simulation code and is confusing for anyone reading or extending it. Camera discovery, opening and streaming should belong to the camera component. Listing, refreshing and opening cameras should behave exactly as they do now.

Right now `EvCameraService` fills `last_scan` from `sim::DeviceRegistry::instance().describe()`, both in its constructor and in `refresh()`. `open()` goes through the same registry's `open(serial)`. `StreamSession` and its `SessionConfig` also sit in `vantrel::sim`, even though they take a `camera::EventSource`. The dependency points the wrong way. Device handling belongs to the camera component, and `sim` should not be the place the service asks for devices.

I'm moving the stream session into `vantrel::camera`, which lets it drop the `camera::` qualifier on `EventSource`. The service will then enumerate and open through `camera::CameraTable`. I'm not leaving a forwarding alias in `sim`, because that would keep the confusing split alive. In `open()` I'm spelling the local as `std::shared_ptr<ICamera>` rather than `auto`. The table probably returns a concrete device type from `device_camera.hpp`, and this keeps the return type unambiguous. The fault points, the lock around `last_scan`, the count returned by `refresh()` and the warning for an unknown serial all stay as they are.

Other includes of `sim/stream_session.hpp`, such as the session recording test, have to switch to the new header and namespace. I still need to check for any remaining `sim::DeviceRegistry` users. Tests should pin down a few things:
- `listCameras()` after construction matches the table's enumeration.
- `refresh()` returns the scan size.
- `open()` with an unknown serial yields null.